Tests that point the main window's file lists at a source and destination folder ignore whether the folder could actually be listed. A failed read goes unnoticed, and the test then fails somewhere later for a confusing reason. Each setup step should report a failed folder listing right where it happens.

The setup helper moveAll and the delete test call fileList(n)->setPath with folders made by tree.makeFolder, then throw away the returned FsError. If the listing fails, the list stays as it was. Then selectAll and the run that follows work on the wrong content, and the failure shows up later as a puzzling mismatch. setPath already returns an error value with failed(), so the plain fix is to check it in place with EXPECT_FALSE on failed().

I use EXPECT rather than ASSERT. The helper returns a frmMarlow&, and ASSERT's early return does not fit a function with a non-void return type. EXPECT still records the failure at the setup line and lets the test carry on. The same pattern probably has to go into the sibling test helpers that call setPath. Production callers that deliberately ignore the result should say so explicitly, with a comment explaining why an empty or unchanged list is acceptable there.